The XML reader handles both the item format and the document format in one set of Expat handlers. Each handler branches on the format at every step, and a single record type serves the writer and both reader formats, so each record carries many fields that only one path uses. This makes the reading code hard to follow and easy to break when one format changes. I want each format's reading kept separate, with records that hold only what that format needs. Reading behaviour for both formats must stay exactly the same.

Right now `registerReaderHandlers` installs one `startElement`, `endElement` and `characterData` for every serializer, and each of them asks `context->format` what to do. For the item format, `startElement` rejects a first element whose name is not `options.rootName`. It also reads the single "type" attribute through `takeTypeAttributes`, throws away the parent's text once the parent has a child, and appends to a flat list through `linkItemsRecord`. For documents, it sizes the record with its attributes in `recordSize`, copies them behind the name and hangs the record under `context->current` through `linkDocumentRecord`. `endElement` suspends Expat with `XML_StopParser(..., XML_TRUE)` for items and only pops `current` for documents. All of this lives in `ElementNode`, which also carries the writer's fields. The context is no better: `elementList` and `current` mean different things per format, and `lastRecord` and `pendingRecord` exist only for items.

The format is fixed when the serializer is opened, so checking it in every callback gains nothing. I will choose the handler set once, in `registerReaderHandlers`, and move each format's handlers next to the code that hands its items over. One set goes beside the item builder and one beside the document walker. I could instead keep one record type and fence it off with a union or comments, but the mixing would stay and the fields would still be easy to misuse. Separate record types, in their own header, make the compiler reject an item record reaching document code. This file keeps only what both formats truly share. That means `failParse`, `mapName`, the growth logic of `reserveCharData` and an append routine. All of those but `reserveCharData` stop being static. Character data becomes a small buffer type with bytes, length and capacity instead of three loose fields on the node. The overflow checks against `INT32_MAX` and the growth step of at least `SERIALIZER_READ_SIZE` stay as they are.

The item list is flat, and each new element is read inside the last record. So the item reader needs no separate "current": the last record is the element being read or the one that just ended. That lets `removeLastRecord` stop resetting `current`. When it frees the last record it must free only that record and its text, not whatever follows. I will clear `last->next` before handing it to the freeing routine, in case that routine walks the chain. `acceptEmptyDocument` and the reset after a finished parse must refer to the document list and its cursor specifically.

`buildNextItem` currently returns an int and reports failure through an out-parameter. That leaves a meaningless combination possible and forces each caller to check two values. I will make it return one of three results: item built, nothing built, or failure. `DeserializeItem` then returns 1 or 0 straight from it and goes on reading only when nothing was built. `buildItemsItem` and `buildDocumentItem` change signature to match.

Beyond this file, the context header loses `ElementNode` and `AttributeEntry` and gains per-format fields: the writer's root and open element, the item list with its last and pending records, and the document list and cursor. The writer probably needs its own record type as well. The shared helpers and the two registration functions need declarations, and the freeing code for both reader record kinds needs a look.

Tests should pin down unchanged behaviour across both formats:
- an item stream with nested tables, handed over one item per call;
- a wrong root name failing;
- an unknown or extra attribute on an item element failing;
- the text of an element that has children being dropped;
- a document with attributes and nested children walked in the same order as before;
- an empty document accepted for the document format but not for items;
- text longer than one growth step;
- names mapped or left raw according to `rawNames`.